The end-to-end test driver carries helpers that tests no longer need: presence, visibility and screen-rectangle queries on the window driver, and a package-patching helper that pulls gtest into the distribution reader. When the setup window stops answering, each message to it also stalls for a long time before the test fails. The driver should be trimmed to what tests use, and a hung window should fail sooner.

The window driver's SendTo sends messages to controls with a timeout set by SendTimeoutMs, now 10000 ms, so it probably uses a timed send that gives up when the target does not answer. Checked, CurrentTab and the gauge reads all go through it, so a frozen window costs up to ten seconds per query, and WaitUntil loops repeat those queries. Halving the timeout to 5000 ms still leaves a healthy but busy window ample time to answer a query that only reads state, while a hung one surfaces twice as fast. Click uses PostMessageA and is unaffected. Before settling on 5000 I want to check that no handler in the setup program does slow work on the UI thread when answering these reads.

Has, Visible and ScreenRect on WindowDriver, and SetFirstUnpackedSize in the distribution helpers, are dead weight, and I check that no test still calls them before deleting them along with their declarations. Once SetFirstUnpackedSize is gone, the WalkPackage template and its entry callback exist only for ReadPackageFacts, so I fold the walk back into that function, drop ImageReader::Position, and remove the gtest include, since the ASSERT_NE was its only use. Separately, the quit test on the Finished page gains checks that the gauge maximum is positive and that the gauge position equals it, pinning down that the progress bar ends full.